When the main window is made taller, the extra height is not reserved for the picture area. The footer strip at the bottom can stretch along with the window, which wastes space. The footer should stay at its natural height at every window size, and all added height should go to the pictures.

In MainWindow::buildContents the central widget holds a QVBoxLayout with zero margins and zero spacing. The splitter holding the pictures goes in first, then floor_. Both are added with no stretch factor, so when the window grows the layout shares the spare height according to each widget's size policy. If floor_ accepts vertical growth, it gets taller along with the splitter. I will give the splitter a stretch factor of 1 and leave floor_ at the default. A widget with stretch then takes the spare height ahead of one without, so the footer stays near its size hint. I prefer this to pinning floor_ with a fixed height, because a fixed height would not follow changes to its contents. Changing floor_'s size policy would also work, but it is probably a broader change than needed.

The test should resize the window to 900 by 600 and record floorForm()'s height. It should then resize to 900 by 1000 and check two things: the height has not changed, and it equals sizeHint().height(). A short QTest::qWait after each resize lets the layout settle before the test reads the heights.